When a peer sends a large burst of texts, they are handed from the receiving thread to the script's thread one at a time, with a lock taken and released for every text. That per-text cost adds up under load. Bursts should be handed over faster, while each text still reaches the handler exactly once and in order. This must also hold when a handler sends, closes, or waits in a nested event loop partway through a burst.

Right now `post` appends to `waiting_` under `mutex_` and queues one `deliverUpTo(kBatch)` while `scheduled_` is clear. `deliverUpTo` then locks the mutex for every single text, pops the front, unlocks and calls `fire_`. It re-queues itself after `count` texts, leaving `scheduled_` set. With thousands of texts waiting, that is thousands of lock round-trips on the receiver's thread. The script side is probably moving toward gathering events per call, so a cheap hand-off matters more now.

My plan is to take the whole waiting list in one locked swap into a receiver-side list and walk it with an index. I take again only when the index reaches the end. The old container goes back into `waiting_`, which probably lets its storage be reused. The hard part is re-entrancy. `fire_` can spin a nested loop that calls `deliverUpTo` again. So I advance the index and move the text into a local before firing. A nested delivery then carries on with the next text, and the outer loop simply sees where the index stands when it resumes.

The batch limit stays as it was. I check for something to deliver first, then the count. If texts remain when the count is reached, the next batch is queued and `scheduled_` stays set. When nothing is left, `scheduled_` is cleared under the lock, as before. The queueing call is now needed in two places, so it becomes its own helper.

Tests should push a burst of several thousand texts and check each arrives once and in order. This includes the case where the handler sends partway through. They should also cover a handler that closes inside a burst: it hears the earlier texts and the closing text before Close returns, and nothing after.